A switch point of the perspective camera modifier cannot range on its own camera, or on an object that camera deforms. SetSWPointRangeObject refuses such nodes, and setting them through the parameter block quietly leaves no range object. Users reasonably pick exactly these nodes, and descriptions and saved scenes holding such choices should load and save unchanged. Any node should be accepted as the range object. Ranging on a node should give the same path as ranging by value at that node's depth. Moving the node should update the path once, without a notification loop. Deleting the node, or the camera, should be handled cleanly.

At present the switch point guards against loops by refusing candidates. In ARangeObjectMakesNoNotificationLoop, SetSWPointRangeObject returns false for cameraNode and objectNode, and writing either into swpoint_rangeObject through the block still leaves GetSWPointRangeObject() null. A loop that forms later is handled differently: a node already set as the range object and then given a modifier bound to the camera has its recursion cut at the switch point. So the code can already end a returning change at the switch point. The up-front refusal only covers the cases it can spot when the node is set, and it turns away legitimate choices.

I think the root cause is that the range object is probably held as an ordinary dependency. Every change of the node then reaches the switch point, the switch point notifies the camera modifier, and the modifier's camera or deformed object notifies back. My plan is to stop treating the range node as a dependency. I will probably watch it through an indirect reference or a monitor, pass on only moves and deletion, and cut the change that comes back from the camera or the deformed object at the switch point, as the later-loop case already does. The other option the code suggests is to keep refusing and improve loop detection at set time. That still rejects reasonable scenes, and it keeps the setter, the parameter block and the file loader disagreeing with each other. Once the setter no longer refuses, its result carries nothing. I will probably simplify it, and the copy test that asserted its result will instead read the node back with GetSWPointRangeObject.

The edge cases need care. The camera itself at depth 0 is a valid range object, and moving the camera changes the path both through the camera and through the range depth. Exactly one REFMSG_CHANGE must still reach the point's dependents. A geometry or topology change on the node must pass nothing on. For deletion there are two cases. When the range object is a node the modifier deforms, the switch point must forget it while the modifier's own objects are going away. When the camera is deleted, it takes its modifier and switch points with it, and evaluation afterwards should equal the fixture's points[1]. Both paths need the deletion to reach the switch point through whatever watches the node, not through a dependency.

Elsewhere, the scene loader's HasReferenceLoop mirrors the reference system's refusal of loops. It has to count only real dependencies and skip the refs held by an indirect-reference-target container. Otherwise a file with a switch point ranging on its own camera, or two toon materials masking each other's object, would be rejected before anything is built. A saved-scene round-trip test covering both shapes belongs with that change.

The new test AnyNodeIsARangeObject runs three cases: the camera at depth 0, the object node at 300 and a fresh marker at 400. For each, ranging by object must give the same evaluated point as ranging by value at that depth. The block's GetINode must return the node, and BuildDeformer's first key distance must equal the depth. A listener on the point must hear no change for a PART_GEOM|PART_TOPO notification and exactly one for a SetNodeTM move. The result must stay finite, and restoring the transform must restore the exact evaluated point.

A separate test, DeletingARangeObjectThatMovesWithTheModifier, deletes a deformed ball set as the range object and expects a null range object and a finite evaluation. It then sets cameraNode as the range object, deletes the camera, and checks that Evaluated(1) equals points[1].